When the photo the workspace is on cannot be decoded, the whole opening fails. The error reads "Could not open photos: Damaged photo data", the status stays stuck on "Opening 2 photos…", and the preview pane falls back to the empty state. That looks as if nothing was opened, even though the other photos are listed and work. What's wanted instead is for the opening to finish normally. The pane should show a placeholder that names the undecodable photo, and the status bar should say why, for example "Could not show broken.png: Damaged photo data". Selecting a good photo should clear the placeholder and the message, and going back to the broken one should bring them back.

Right now `PreviewPane::sync` knows only two states. It shows the empty preview whenever `previewImage()` is null or there is no `current()` photo, and otherwise it shows the canvas. An undecodable current photo leaves the image null, so the user lands on the empty state, which offers to pick photos. That is misleading when photos are already open. The controller side changes so that a decode failure counts as a per-photo failure to show, reported through a `showFailure()` that also becomes the error, instead of ending the opening. The pane needs a third page for this case.

I'll add an `UnshownPhoto` widget to the stack. In `sync`, a current photo combined with a `showFailure()` takes precedence over the empty check, because the image is null in that case as well. The widget gets the photo's name, and I expose `showsUnshownPhoto()` so tests can query the state. The canvas refresh currently keys off `showsEmptyState()`, which would be wrong once a third page exists. Coming back from the placeholder has to push inputs and switch to the canvas too, so the condition becomes "the canvas is not the current widget."

The screen test should open a broken photo followed by a good one. It then checks that the placeholder is visible and carries the broken file's name, that the empty state is not shown, and that the status bar reads the "Could not show …" text. After selecting the good photo, the canvas should be visible and the status should read "2 photos in editor". Re-selecting the broken photo should bring the placeholder back.